The rack corpus writer only produces seeds for the record fuzzer, so the fuzzer for the rack log reader starts from nothing. It has to discover the log file's record layout, the length byte and the eight-byte time stamp on its own, and that layout is hard to stumble on. The log fuzzer should get its own folder of realistic seeds whenever the rack corpus is written. The seeds should include a single record, several records, a file ending in a partial record, and S-protocol records that carry the unit's own stamp.

Right now WriteRackCorpus writes only the RackRecordFuzz seeds and returns true after the last file. The log reader, which is the TReader scan and RecordTime, gets no seeds. Random bytes almost never carry the length byte at the start together with a finite, in-range day number at TimeOffset. A fuzzer without seeds would therefore mostly exercise the damaged-record path and rarely reach the time handling. The reader now reads in runs of records and checks stamps through TDateTimeDaysFromBytes, so the valid path matters more than before.

The seeds should be built the way the log writer builds them, not written as hand-made byte strings. I take the simulator's blocks for rkFM and cut them with CutRackBlock. For the plain protocol I append TDateTimeBytes of a PC time that starts at 2025-01-01 04:00 and moves forward one second per record. For the S protocol the block already carries the unit's stamp. Each entry goes through DataLog::MakeRecord. Once count records exist I stop, because the stream may hold more blocks than needed. The planned seeds are one record, five records, five records plus the first 50 bytes of the set as a trailing fragment for m_trailing, and three S-protocol records. I put the folder writing into a small helper, and WriteRackLogCorpus is exposed on its own so the log corpus can be regenerated by itself. WriteRackCorpus ends by calling it, so its early returns on failure and the error message still carry through.

The header comment has to mention the new folder. A test should check that each seed's size divides into whole records as expected. It should check that the reader finds no damaged records in the whole seeds and counts the fragment as trailing bytes. It should also check that the plain-protocol stamps rise by one second.